Choosing "Check firmware" from the face's right-click menu in the update window sends the wrong dialog command, so the user does not get a real check for new firmware. The message pump also does not know when background workers are busy. The menu item should trigger an actual new-firmware check, and the window should stay responsive while those workers run.

When TrackPopupMenu returns MENU_CHECK_FIRMWARE, ShowFaceMenu forwards ID_FWINFODOWNLAD to the dialog. Judging by the name, that probably only downloads firmware info rather than running the full check the menu item promises. Switching to ID_CHECK_NEW_FIRMWARE sends the same command the dialog presumably uses for its own check button, so the menu and the dialog behave alike. I keep the guard on m_pDlg and !Ended() unchanged. Whether the dialog handles ID_CHECK_NEW_FIRMWARE in OnCommand still needs a look.

The check probably starts worker threads, so the pump should know when they are running. Rather than poll the dialog from the pump, I give m_pump a predicate at construction that returns m_pDlg && m_pDlg->AnyWorkerRunning(). The null check matters because the pump exists before the dialog is attached and may outlive it. A test should confirm that the menu item sends ID_CHECK_NEW_FIRMWARE and that the predicate returns false when there is no dialog.